When a document references an entity its DTD doesn't declare, the DTD engine's expansion and the source checker word the refusal differently. Both sides should run entity references through one shared decision and give the same words. This keeps verdicts identical wherever a document is checked. The entity-expansion test should expect the source checker's wording, "the internal subset doesn't declare it".

Right now the source checker's `EntityInContent` decides on its own. It notes unparsed entities, catches self-reference with `entity.open`, skips external or already-checked entities, and otherwise scans the replacement text. The DTD engine has its own `ForEachReference` and its own refusal messages. So the two can drift apart, and the test proves they have: it expects "the DTD doesn't declare it". I'm moving both onto the shared `XMLEntityExpansion` gate and its `LoopMessage` rather than patching one side's string, so that only one place decides.

The gate answers break, pass or read, and each read is balanced with `Leave`. That shared decision carries the checker's words, so the undeclared case now reads "Entity 'unknown' is referenced, but the internal subset doesn't declare it." The test should pin that exact text. The comment should say why: a DTD made only of an internal subset must declare the entity. The test must also keep pinning that the refusal comes before any element is checked, with an empty third field.